Parts of the source no longer follow the project's formatting style. Some statements run past the line-length limit. Case labels in switch statements sit flush with the switch keyword, not indented inside it. Trailing comments on struct members are padded with uneven gaps. This shows up in the status-bar and skin helpers and in several other files, including tests and the report definition reader. I want the code brought into line with the project's formatter style, with no change in behaviour. Consistent formatting keeps future diffs focused on real changes and keeps reviews from snagging on whitespace noise.

Right now `ArmaTextosBarraEstado` calls `d.BuscarValor` with a wrap that puts "Descripcion" on the first line and pushes that line long. `LeerNumeroSkin` reads the "Styles" entry from qm471zx.ini, with "4" as the default, in one line that is too wide. `SkinDeNumero` maps 1 to Vista, 2 to WinXP.Luna, 3 to WinXP.Royale, 4 to iTunes and anything else to Office2007. Its case labels are at the same depth as the switch. None of this is wrong at runtime. It simply does not match what the formatter produces, probably because these lines were written or edited by hand without running it.

The cleanest fix is to run the configured formatter over the affected files rather than hand-tune each spot. That way the result is exactly what the tool will reproduce next time, and nobody has to guess at the rules. I am deliberately not taking this chance to restructure anything. For example, I could turn the `SkinDeNumero` switch into a lookup table, but that would mix a behavioural refactor into a whitespace change and make it harder to review. Every string literal, argument order and return value stays as it is. Only line breaks and indentation move.

The same pass touches other files. In the header, the member comments of `TextosBarraEstado` and `Skin` get re-aligned. In `HojaEstiloSkin`, the switch gets its cases indented and the comment spacing normalised. In the differences test fixture, the long seed arrays and SQL literals are rewrapped. In the report reader, the band switch is reindented and the `Fallo` throw expression is reflowed. I still need to look over the rest of the tree for stragglers, so a later edit does not reintroduce a wide diff.

Since nothing semantic changes, no new test is really needed. The existing suite should pass untouched. What matters is that the skin mapping, the INI default, the cash-box lookup and insert, and the report error message text all come out identical. If anything, I would want a check that the skin number mapping in `SkinDeNumero` still returns the same file, INI and name for each number. That guards against an accidental edit slipping in among the reformatting.